The extension INI settings are read into a fixed struct with hard-coded QQ Zone, Taobao and JD keys, so a site family cannot declare its own switches. The settings should be read generically from whatever switches the installed families declare, keeping each value as the user wrote it, while still falling back to defaults.

Today ReadExtensionSettings fills named fields such as qzoneTitleMode and taobaoPriceDelta by calling GetString and GetInt with section and key literals written into that one function. To let each family declare its own switches, the reader needs the raw value of a key, or the knowledge that the key is missing, and not a value already converted with a default. So the INI class gets a lookup that returns an optional string: the key's value as written, or nullopt when the file or the key is absent. Each switch's value can then be stored verbatim or reset to its fallback.

Numeric switches still have to parse exactly the way GetInt does: only the first 64 characters, and only the leading decimal number, 0 when there are no digits. I move that parsing out of GetInt into a free function that takes a QStringView, and have both GetInt and the settings' number accessor call it. GetInt keeps its own check that returns defaultValue for an absent or empty value. An empty stored value has to fall back the same way in the number accessor, so I handle that there as well. Tests should pin down that GetInt behaves as before on long, non-numeric and empty values, and that a missing key resets a switch to its fallback.